The cooking book's page plan needs two guarantees pinned down. First, asking which entry sits on a spread outside the book (spread 0, negative numbers, one past the last spread, far past it) must return an empty entry and never read outside the plan's stored pages. Second, a recipe table with fewer rows than the game has levels must still build a sensible book: the recipes it has fill the first chapter, and every other chapter keeps just its title spread. Both matter because a bad read or a misplaced chapter corrupts the book screen.

The existing test already checks that `KindOf` answers `PageKind::None` for spread 0 and for the spread just past the items spread. It says nothing about `EntryOf` at those spreads. A vector built up during planning usually has spare capacity, so an index a little past the end can land in allocated memory and go unnoticed. I want to ask a copy of the plan instead, because a copied vector's storage usually matches its size exactly. That way a read just past the pages falls outside the storage, and a sanitizer or checked build flags it. The indices to probe are -1, 0, `SpreadCount() + 1` and `SpreadCount() + 100`, and each should give "". If `EntryOf` does not already check both ends, it needs to.

For the short table I use three rows, `{"recepts.a", "recepts.b"}`, `{}` and `{"recepts.c"}`, built with `BuildPlan(table, 2, Descripts(2))`. Together they make three recipe spreads in the first chapter, at 2, 3 and 4. Spread 4 is still a Recipe page, but its entry comes back empty. I take the 2 to mean that only two recipes are known, so the third stays locked, though that reading needs a check against `BuildPlan`.

The test should pin down the following. Chapters 1 through `kChapterCount - 1` each hold a single title spread, so chapter c starts at 4 + c. The items begin at 7 + 3 + 1, which is seven title spreads plus three recipe spreads, counted from spread 1. If `BuildPlan` indexes the table by level without comparing against its size, it reads rows that do not exist. I still need to confirm that the chapter loop stops at the table's end.